The scripted test double for user interaction records which paths each file dialog suggests, but not whether the code asked for an open or a save dialog. Tests such as the restore flow need to confirm that only existing files are offered when picking a file to restore.

Right now ScriptedInteraction::saveFileName and openFileName both push the suggested path or directory onto suggestedFileNames and hand back the next scripted file name. A test therefore cannot tell which of the two was called. A restore that wrongly used a save dialog would accept a name that names no file, and the test would still pass. I could split suggestedFileNames into two lists, but tests already compare it whole. So I keep it as it is and add a parallel public QStringList, fileDialogKinds, with the header comment beside suggestedFileNames. Each call appends "open" or "save" in call order, so the two lists stay index-aligned.

clear() also has to reset the new list, or entries will leak between steps. The restore test in the data-maintenance suite should check that both dialogs it triggers are "open", next to its existing check on suggestedFileNames.